When Wireshark runs the sniffer as an extcap capture and the user stops the capture, Wireshark closes the FIFO. Today the sniffer does not end when that happens. On an idle bus it keeps running with no one reading. When traffic does arrive, the failed write to the FIFO is printed as an error and the run counts as failed. A capture stopped this way should end cleanly, quietly and with exit status zero, just as a SIGTERM stop does, even if the bus is silent. Genuine capture write failures should still be reported.

Right now `step` polls two descriptors: the serial source and the stop signal. In `deliver`, whenever a capture is open and has not failed, each item goes to the capture and the capture is then flushed. A failed flush always prints `m_capture->errorText()` and sets `m_failed`. There are two consequences. First, a reader that closes the FIFO is only noticed when something is written, so a quiet bus never finds out. Second, when it is noticed, the run treats it as a real error. When the capture is the only output, the failure is reported and flagged but `m_ended` is not set.

I want the loss of the reader to count as the normal end of input, but only when the capture is the only output (`!m_printLines`). When lines are also being printed, the failure still counts as a failure. The writer records whether the failing errno was EPIPE and exposes that as `readerGone()`. I'll move the failure handling into a `captureFailed` helper. It reports an error unless the run is capture-only and the reader is gone. When capture is the only output, it ends the run either way, because nothing else remains to write. I also compute the "capturing" condition once per delivery, so the per-item writes and the flush test the same state.

The idle case needs the FIFO's descriptor to be watched directly. I'll add it to the poll set with no requested events. A pipe still reports POLLERR once its reader has gone, and POLLHUP is harmless to accept too. When either shows up, `step` returns false. Anything still held in the splitter goes out at shutdown, where the write fails with EPIPE and is treated the same way. I use descriptor -1 when printing lines or when the capture has already failed, so poll ignores that slot. I considered watching for POLLOUT instead, but that would wake the loop constantly. Watching for the error condition alone costs nothing while the reader is present.

The test should be parameterised. One case is the existing SIGTERM before any reader exists. The other opens the FIFO, reads the 24-byte pcap header to confirm the capture has started, and then closes the FIFO on an idle bus. Both cases should expect exit status zero and an empty stderr.